If the main window is destroyed while its start-up loading is still running in the background, the worker keeps handing steps to a window that no longer exists and waits on them, which can crash or hang. The window should let that start-up work finish before it is torn down, so closing early is always clean.

Today TForm1::FormCreate starts AnaBilgiAl on a worker through AsyncBaslat and then calls Await on this with an empty continuation. The destructor is defaulted. The loader passes its control changes to the UI thread and waits for them, so if the window is destroyed while that task runs, the worker can end up waiting on, or touching, a window that is gone. Nothing records whether the task is still running. I'll add a shared atomic flag held by a shared_ptr. The lambda captures its own copy of the pointer, so the flag outlives the window even if destruction order gets odd. A small RAII guard clears the flag whether AnaBilgiAl returns normally or throws. I set the flag before AsyncBaslat is called, so there is no window where the task has started but the flag still reads false.

In the destructor I spin while the flag holds. Each pass pumps events with processEvents and a 20 ms limit, then sleeps 2 ms. Pumping matters: a plain join would deadlock, because the worker is blocked waiting for UI-thread steps that only the event loop can run. The normal program path ends through the exit question and never reaches this destructor, so this mainly covers early teardown. I still want to check what the Await continuation does if it fires during that pump. A test should destroy the window during AnaBilgiAl and confirm it neither hangs nor crashes, and that the flag ends up cleared.